When a tile's change count moves, the window canvas compares the whole part of the tile it presents against what it copied before. For a line of text redrawn every frame, that means comparing far more pixels than changed. When a tile has changed exactly once since it was last copied, the window should compare only where that change landed. The frame recorder's test should prove this is sound: every pixel that changed lies inside the reported box.

Today `TileChanges` carries only `columns` and `counts`. `CopyChangedTiles` can tell whether a tile moved, but not where. Once the count differs from the stored one, it calls `CopyChanges` over the whole presented part. Finish already knows what it redraws. A text tile that changed draws only inside `ChangedBox(tile, within)`, and other tiles draw inside `within`. So I'll have `DrawTile` return the union of each op's area clipped to `within`, and store it per tile in `lastChanged_`. When the frame spills, every count goes up and the last-changed box becomes the whole tile rect. The canvas may trust the box only when the count moved by exactly one since its copy and the copied part contains the presented part. If the count moved by two or more, an earlier change may lie anywhere, so it falls back to the full compare. The window canvas test should cover both the single step and a jump of two.

In this recorder test, I'll snapshot the target before each frame and keep last frame's counts. For every pixel that differs afterwards, its 32-pixel tile's count must have moved by exactly one, and the pixel must lie in that tile's `lastChanged` box. This checks the new box and, along the way, that counts go up once per frame for changed tiles. It runs across all 12 frames, which include blends, moving sprites and the too-big frame. The tile index uses `changes.columns`, and `counts` starts at zero for nine tiles.